The file-conversion fuzz target checks ConvertFile against the whole-line reference conversion only with line endings left as read. Conversion to CR LF endings gets no coverage. It is also meant to hold for any text, even text that fails the check for input of the wrong kind. The fuzzer should exercise both line-end styles and compare the output against the reference for arbitrary bytes.

Right now the target takes a direction, a charset-rewrite choice and read/write buffer sizes from the fuzz input. It runs ConvertFile and compares the destination bytes with ConvertWholeFile(source, direction, modifyCharset). The line-end option is never set, so the CrLf path with its buffer-boundary handling is never fuzzed. I'll consume one more bool to pick LineEndStyle::CrLf or AsRead, store it in options.lineEnds, and pass the same value to ConvertWholeFile so the reference applies the same transform. The reference probably needs that extra parameter. The stream-loop fuzzer gets the same treatment, and the by-phrase fuzzer also needs force set.

Since the wrong-kind-text check may stop a conversion, arbitrary fuzz bytes would make the comparison fail for reasons that aren't bugs. Setting options.force = true makes the property "what any text gives", and that check keeps its own tests. The count of shown messages, one when a mark precedes more bytes and zero otherwise, should still hold with force on. That needs a look if forcing adds a warning. The fuzzer should pin down that chunked output equals whole-file output for both line-end styles at every buffer size from 1 to 300, including a CR and LF split across reads.